Batch pictures (--png, and --frames with --frame-every) need a reference to the run's State that they can change. They overwrite the state's display copies, colour table, extents and view transform before each picture, and the run is only safe because the solver happens never to read those parts. They also use their own picture kind and parser alongside the window's plot kinds, and keep the scale and origin as raw text. The run's state should only be read: the pictures should keep their own colour table and fitted view. The images should not change.

Today `Pictures` is built from a `State&`, a batch-only `Picture` enum (vectors, isobars, grid, vorticity) and three strings for scale and origin. It stores them so that a `ViewTexts` can point at them later. Every write goes through `draw_picture`. For vectors and isobars that calls `draw_plot`, which runs `set_color`, `co_maxmin` and `l_init` on the state and then plots. The grid gets a `g.clear()` first. Vorticity does the same three steps and then calls `vorticity_plot`. So each frame changes the solver's state in the middle of a run. The header comment says as much, and it only excuses this on the grounds that the solver never reads those fields. `on_step` and `on_end` already receive a `const State&` but throw it away in favour of the stored mutable reference.

The real cause is that the display data lives inside `State`. The rest of the display code is moving that data into a separate `View` that holds the colour table and the fitted view, with `ViewParams` in place of the text triple. There is a single `Plot` kind and a `fit_and_draw(s, plot, view, w, g)` that reads the state and writes only the view. The window, the benchmarks and `write_plot_png` all switch to this. Once that exists, the batch picture code can be reduced to those pieces and no longer needs its own enum, parser or draw routine.

Given that, `Pictures` takes a `Plot` and a `ViewParams` and keeps its own `std::unique_ptr<View>`. The constructor calls `set_color` on it once. `write` takes the state it is handed, so `on_step` and `on_end` pass through the `const State&` they already get. I could allocate a fresh `View` for every write, the way `write_plot_png` does for its single picture. Frames can be written every step, though, so keeping one `View` per `Pictures` avoids repeated allocation. I am assuming the colour table does not change between frames, which I still need to confirm against `set_color`. `parse_picture` and `draw_picture` go away, and so do `parse_plot_kind` and `plot_kind_name` on the shared side. That means the command-line parsing of the plot name has to use whatever parser now goes with `Plot`. The accepted names and the error wording there need a look.

There are two edge cases I must not lose. The grid picture used to be drawn on a cleared surface, and vorticity had its own drawing path. I need to check that `fit_and_draw` clears before drawing the grid and that `Plot` covers vorticity. Otherwise the batch tool would silently lose a picture it used to offer. The existing behaviour stays as it is: the frame error is latched once, frames are skipped when `r.step % frame_every_` is nonzero, and `--png` is written only when `outcome.complete()` holds. Callers that build `Pictures` with a state and strings have to change too, and the header's includes go from display.hpp to plots.hpp.

Tests should pin down three things. First, a run that writes frames and a PNG ends with exactly the same field as the same run without them, which is the point of making the state read-only. Second, each plot kind still gives a non-empty image, with the grid on a cleared background and vorticity still accepted. Third, frames appear only at multiples of the frame interval, a bad frames folder stops the frames but not the run and is reported at the end, and no PNG is written after an overflow or a signal.